The rules lookup reports its hit through a callback and a global `rules_name`, so two lookups can't run side by side without stepping on each other. Callers, tests and benchmarks need the key and value found held in state they own, for each lookup.

Today `rules` and `rules_exec` take a callback that is handed a copy of the value, and the key found is left in the global `rules_name`. Any caller wanting both has to stash the value from the callback and then read the global. That state is shared by every caller. The lookup is being moved to take a caller-owned `rules_db` whose `key` and `value` hold the hit. `rulesmap` embeds one, so its cached mapping carries its own result. I prefer this to keeping the callback and only making the name per-caller, because the value and the key then live in one place with one lifetime.

In this benchmark, the `noop` callback goes away. I keep a zero-initialised `rules_db` for the whole loop, pass `&db` in, and apply `DoNotOptimize` to `db.value.bytes` so the result still counts as used. The tests move the same way. They read `db.value` and `db.key` in place of the collected value and `rules_name`. They should also check that a second lookup in another database leaves the first caller's result untouched.